When the user clicks restart while a connection attempt is still outstanding, a time-out that arrives afterwards for that abandoned attempt gets treated as a real failure. It rotates to the next server and writes to the error log. A stale report from an attempt that a restart already ended should be ignored.

Right now `failedAttempt_ = attempt_` is set only inside `Dropped`. That marks the current attempt as already failed, so a later report for the same attempt counts as a duplicate. `Restart` closes `tc_` and clears `Started` and `registered_`, but it never marks the attempt as over. So when a time-out lands after `mnuResartClick`, nothing marks it as stale, and `AttemptFailed` probably treats it as fresh: it advances the `Server` key and logs to `!Error`.

The simplest fix is to mark the attempt finished inside `Restart` itself. `Dropped` most likely leads into `Restart`, so the assignment can move there and cover both paths with one line instead of guarding each caller. I still need to check that every path into `Restart` wants that marking. The test should tick once, restart from the menu, and then fire `OnTimeOut`. It should expect `Server` to stay at 0 and `!Error` to have no lines.